When the print server fails a question for its printer list, for example by closing the connection or because its client gave up waiting, the options page still says the server has not answered yet. It should instead say which server did not answer, as a print would. The user needs to see that the server failed, not that it is still thinking or that no printer is installed.

In frmConfig::CargarImpresoras the two printer labels get one suffix. It is empty when PrintersKnown() is true. Otherwise it is the fixed text saying the print server has not answered yet. The printer layer now tells two cases apart. In one, a question is still on its way. In the other, the last question failed and nothing newer is pending, which ListaSinRespuesta() reports. In the failed case the fixed text is misleading, because the question already failed. ServidorSinRespuesta() describes the failure, and its Cause() is the user-facing text. I'll put that in parentheses, which keeps the caption shape used elsewhere.

I check the failure first, and only while the list is unknown. Once an earlier answer made the list known, both labels show no suffix, as they do now. The "still waiting" text stays for the case where the list is unknown and no failure is reported. Both labels share the suffix, as before. A test should set the fake backend to not answer, prefetch, wait for ListaSinRespuesta, and check that the captions carry the cause rather than the waiting text.